A window that has already been made does not reliably follow later changes. After its shape or number of points changes, calling Make again should build the window for the new settings, not keep the old one. Calling Make again with nothing changed should leave the values as they are.

My guess is that CKDSPWindow::Make keeps what it built the first time. It may skip the rebuild once a table exists, or it may refill a buffer sized for the old length, so SetShape and SetNumPoints stop mattering after the first Make. I still need to read Make and the setters to find the actual cause. The fix belongs there: the window should be rebuilt from the current shape and length, reallocating when the length changes. Patching each caller to rebuild by hand would only hide the problem.

The test should cover each kind of change in turn. First, a 4-point Hann made a second time with nothing changed still has value 1 at index 1. Then, after switching to rectangular, index 0 is 1. Then, back to Hann with 8 points, GetNumPoints reports 8, index 0 is 0, index 4 is 2, and the last point matches a freshly made 8-point Hann. That last check catches stale or partly refilled tails.